Today every drop-down filled from a code table repeats a hand-written SQL string, such as "select strName from T_B_Hotel_Degree " with a stray trailing space, along with the column it reads. These copies are spread across the supplier, transport, local, register, group and staff screens. The shape of the query can't be checked against the schema, and it isn't quoted for the database dialect in use. When a table name is misspelled, nothing reports it clearly. I want each such combo to name only the code table it lists. The column should follow from the table, and the database should be read in a way that is checked and portable.

Right now the combos in this file fill their item lists through `listFrom`, which takes a raw SELECT string and a column name. For most of them that column is the file-local `kCodeNames` constant, "strName". The steamboat degree, hotel degree and company size combos each carry their own literal query. The hotel one even ends in a trailing space. The same pattern repeats in the group, staff, member and register screens. Some of those read other columns, like strLineName, strGroupID, strEatDesc and strDepartment_Name. The register screen's `kCodeTableLists` stores whole query strings keyed by combo name.

The real problem is that the query text is free-form. Nothing ties it to the schema, so a typo in a table or column only shows up as an empty list or a query failure at runtime. The identifiers also go unquoted, which matters once the app can run against a server dialect and not only SQLite. The column argument is really redundant too. In almost every case it is strName, and the few exceptions are fixed per table.

The alternative suggested by the existing code would be to keep `listFrom` and just share query constants, extending `kCodeNames` into a table of strings. That would still leave the SQL unchecked and unquoted. I would rather have a small codelists module that owns this knowledge. It keeps a short list of tables read by some other column, looks the table and column up through `schema::findTable` and `schema::findColumn` (matching names case-insensitively), and reports through `dataerrors` when either is missing. The read builds the SELECT with `schema::identifier` for the current dialect and goes through `SharedConnection::readList`. The `FieldSpec` then gains a `codeList(table)` builder, so each combo names only its table. With that in place, `kCodeNames` in this file has no users left and can go.

Some edge cases need care. A table not found in the schema should produce an empty list and a report, not a broken query. `read` returns nothing when the list's table is empty, so a bad spec fails quietly after the one report. Using the schema's spelling of the names avoids case mismatches like the mixed-case column names seen elsewhere. The "Combo3" hotel degree maps to intHotelDegree_ID but lists strName. I'll keep that exactly as it behaves today rather than reinterpreting it.

Beyond this file, `kCodeTableLists` in the register screen should hold bare table names, and whatever consumes it must resolve them through the same path. The other screens switch from `listFrom` to `codeList`, including `startingWith` and `required` chains, which should compose unchanged. I still need to check whether `listFrom` has any remaining callers before deciding whether to drop it.

For tests, a data-driven case should go through a set of table names. It should check that each one resolves to the expected column, strName by default and the special column for the four listed tables. Checking that an unknown table yields an empty list is also worthwhile. It should also check that reading returns values trimmed as `SharedConnection::readList` already does. The existing trimmed-list test covers the reading side. The new one pins down the naming by table.